Running the project's clang-format over this password-file test suite produces churn and makes it harder to read. The formatter moves the platform error header out of the sorted include order, and it wants to reflow the hand-aligned data tables in the data-driven tests. In those tables the expected messages are lined up under their inputs on purpose. I want the file to pass the formatter cleanly. The includes should be in the order it expects, and the data tables should keep their current hand layout so later formatting runs leave them alone.

The test file includes the PasswordFile and Rotinas routine headers first and then core/platform/Err.h. clang-format sorts includes alphabetically, so "core/platform" must come before "core/routines". Moving the Err.h include to the top of the group settles that ordering, and the formatter will then accept it. Nothing depends on the order here, because these are ordinary project headers.

The bigger issue is the four `_data()` functions: eachSlotAdmitsAndCaseCounts_data, unreadableFileAdmitsNobody_data, damagedFileAdmitsNobody_data and everyPlainSlotIsHashedWhenTheFileIsRewritten_data. They build QTest rows with chained `<<` operators. In damagedFileAdmitsNobody_data some rows break across lines so the Portuguese reason text sits under the byte payload. That is the "não tem as senhas dos usuários" row and the "hash cut short" row. clang-format would collapse or re-indent these continuations and lose the table layout. I could rewrite the rows into a form the formatter handles on its own, or loosen the style options for the whole project. Either choice changes more than needed. Wrapping the body of each data function in clang-format off/on comments keeps the rows exactly as written and limits the exemption to the table code. The test functions themselves stay under the formatter.

The small tables that don't wrap today get the same guard. That keeps all four data functions consistent and protects them if rows grow later. Behaviour is unchanged, because only comments and include order move. The check is to build the file, confirm the same rows still run, and confirm clang-format reports nothing for this file. Other test files probably need the same treatment, which is worth a look.